The GUI's main works out its own working folder: it picks the folder from the current directory and the environment, then prepares it and seeds it from the installed data. A new command-line program needs that same folder, chosen the same way. The rule should live in one place so both programs always agree.

Today main calls ChooseWorkFolder with the current path, XDG_DATA_HOME and HOME. It then calls PrepareWorkFolder, seeding from LETRADOR_INSTALLED_DATA only when the choice is the per-user folder. On failure it prints the Spanish warning and carries on with choice.folder. The CLI would have to repeat all of this, including the seed condition. So I'm moving it into a FindWorkFolder helper in the work-folder unit. It returns the folder in every case and fills `problem` only on failure. Main then shrinks to a call, a check that `problem` is non-empty, and QDir::setCurrent.

The failure signal is now a non-empty string instead of a bool. That works because `problem` starts empty and the helper writes to it only when preparation fails. I should still check whether PrepareWorkFolder can fail and leave its own message empty. If it can, that failure would now pass silently. The helper also needs to include <cstdlib> for getenv. A test should confirm the returned folder matches ChooseWorkFolder's choice whether or not preparation fails.